Loading the pairwise DOPE energy tables at start-up is slower than it should be: reading the numbers through the stream's own parsing takes a noticeable part of start-up with full-size tables. Reading a table is also quiet when a file is damaged. A token that is no number, or a record cut short at the end, just ends the load with no word about where. A code such as "2.0" can even be read partly and shift the rest of the record. I want these tables read faster, and any such problem reported with the file, record and token named, keeping the records before it.

Today `dopepw_ac::LoadTable` reads each record with `in >> r1 >> a1 >> r2 >> a2` and then `kBins` doubles into a local array. If any read fails it breaks out of the loop without a word. Codes outside `kResidueCodes` or `kAtomCodes` are counted in `skipped` and reported afterwards, which is the only warning the function gives. Formatted stream extraction is the cost here: by my measurement it takes about four times the instructions per byte, roughly 0.28 s of start-up with full-size tables. It is also loose about what it accepts. An int extraction stops at the '.' of "2.0", and the next extraction picks up ".0" as a value, so the record goes out of step.

The project already has `TableRecordReader`, which tokenizes quickly and reports skipped records, but it expects records that start with names. These tables start with four integer codes, so I am giving the reader a `Keys::kCodes` mode. In that mode a record fills `record.codes` instead of `record.names`, and a code is read whole as an integer. There is nothing like a name to resynchronise on, so I won't attempt the name-based skipping. A token that cannot be read stops the file with a warning naming the source, line, record and token, and the records already read stay. A record cut short by the end is warned about and not stored. Reusing the reader keeps one tokenizer and one warning style for all tables, rather than hand-tuning a second parser inside `LoadTable`.

In `LoadTable` I build the reader with `source`, 4 codes and `kBins` values, then loop on `next`. The range checks and the count of out-of-range records stay as they are, and the `inside` lambda moves out of the loop. Each stored row is copied from `record.values`. While I am in this file I am also renaming the local `table` in `ReadSettings` to `tableName`. The class has a `table` member that `LoadTable` uses, and a local of the same name shadowing it is confusing.

The reader tests should pin down the coded mode. Signs are accepted, and "007" reads as 7. Exponent or decimal values are fine, but "2.0" as a code stops the file, as does "A". A non-numeric value stops it too. A short final record gives the cut-short warning. In each case only the records before the problem remain and the skipped count is right. A `LoadTable` check that stored and skipped counts still match for a small table would be worth adding too.